The host table tests only exercise a small process table. Nothing checks the table built from the whole standard library. A library edit could silently drop or rename a host function, or change its id order or signature, and the interpreter and replay host would then fail to resolve names they quote. I want a test over the full table that pins its size, the ordering rules, and the names those hosts rely on.

The existing HostTableTest cases cover a hand-built process table. The table that kelo_std::hosts::table() produces from every module has no direct check. That table is what the interpreter and the replay host look names up in. They quote qualified names like "text.compare", "text#trim", "trade.buy" and "log.warn", and any one that stops resolving breaks them at runtime rather than at test time. I am adding registry tests in another file that count globals and members per module: 242 globals, with members owned by array, map, series, text and time. The host-level test should sit on top of those counts.

I'll pin the total of fns at 565. That is a blunt check, but it catches accidental adds and drops. Ids also carry meaning through sort order. Members of an owner (the "#" form) should sort before the dotted fields of a namespace with the same name. So "series#length" must have a smaller id than "series.of", and every "text#" member must come before "text.compare". I'll also count the text members and expect 20, which matches the registry's text owner count.

I'll loop over the quoted names and check that each one resolves, streaming the name so a failure shows which one broke. Signatures matter too. draw.elliott5 has 22 parameters with 10 required, and log.warn is a rest function with arity 0. I'll use ASSERT_NE before any dereference so a missing entry fails cleanly instead of crashing.